The comment on the block readers of `Column` says that a document without a value gets 0, or kNoOrdinal for ordinals, in `values`. Callers could come to rely on that. The comment should state the real contract instead: read only the entries whose bit is set in the returned mask.

The block readers `get_i64_block`, `get_f64_block` and the ordinal variant fill `values` for up to 64 documents starting at `first`, and return a bitmask marking the documents that have a value. Today the comment promises that missing entries are 0, or kNoOrdinal for ordinals. Keeping that promise means masking or rewriting every slot that has no value, which costs extra work in the hot block path. Callers that use the mask properly never need it. I would rather have the documented contract match what the implementation does naturally: a missing slot holds whatever the column stores for that document, and slots past the column's end hold 0.

The other option is to keep the promise and enforce it with a masked write in each reader. I prefer changing the contract so that the loop stays tight. Existing callers probably need a look to confirm that none of them read unset slots and expect 0 or kNoOrdinal. A test should check that the set bits and their values are correct for ranges that are partly missing or run past the column's end. It should not assert anything about what unset slots contain.